The command-line tool only builds and behaves on Linux. It relies on POSIX signals, isatty and _exit. Windows users need the same behaviour: Ctrl+C stops a command cleanly, a second Ctrl+C exits at once with 130, the progress bar redraws in place, and non-ASCII text prints correctly in the console.

Today main relies on unistd.h for _exit when the port does not close within CloseWaitMs, and InstallInterruptHandler uses sigaction for SIGINT, SIGTERM and SIGHUP. It also ignores SIGPIPE. The terminal interaction code asks isatty whether stderr and stdin are terminals. None of this exists on Windows. Rather than scatter #ifdefs through main and TTerminalInteraction, I am moving the platform part behind a console header. On Windows it supplies InstallInterruptHandler, PrepareConsoleOutput, StdErrIsTerminal and StdInIsTerminal. The Linux signal code probably has to move into a POSIX counterpart that provides the same functions. That still needs doing.

In main I include the console header and swap _exit for std::_Exit from cstdlib. std::_Exit also skips atexit handlers and is portable, so it keeps the emergency exit's behaviour. I call PrepareConsoleOutput before installing the interrupt handler. That switches the code page to UTF-8 and turns on VT processing so "\r\033[K" works. It only touches stderr when stderr is a real console. The cases to test are a double Ctrl+C exiting with 130, stderr redirected to a file giving no bar, and the close timeout still ending the process.